The Base64 helper and neighbouring code are not laid out the way the project's automatic formatter wants. Running the formatter rewraps these calls, so formatting checks fail or produce noisy unrelated churn. The source should match the formatter's output with no change in behaviour.

Base64 sizes a char vector with sodium_base64_encoded_len for the original variant. It then calls sodium_bin2base64 and returns a string built from the buffer's data. The logic is fine. The trouble is only layout: the vector constructor is split across two lines, and the encode call packs its arguments in a way the formatter would rewrap. I am going to apply the formatter's output rather than hand-tune the wrapping. That way future runs leave these lines alone. The vector declaration fits on one line, and the sodium_bin2base64 arguments get regrouped across three lines.

Other files need the same treatment. That includes the crypto_generichash call in the minisign check and the brace spacing in "struct stat st {}". No behaviour changes, so no new test is needed. Existing Base64 and signature tests should still pass unchanged, and a formatter check over the tree should come back clean.